The history-track window asks the track service for a vehicle's route, but the request does not say which user is asking, so the service cannot tell who it is answering. The track request should carry the logged-in user's credentials, in the same form the other service windows send them.

Today BuildTrackUrl fills the track template with the trimmed plate and the two period texts from TrackPeriodTexts, and returns only that. Every value goes through query::FillTemplate, which percent-encodes from GBK, so a plate cannot inject a parameter. The service needs to know the requester, and nothing in the URL identifies one. The test standin probably appends UserName and PassWord to every service URL, so the track URL should follow that form. I will add encodedUser and encodedPassword parameters. The function appends "&UserName=" and "&PassWord=" after the filled template, and each value goes through query::PercentEncodeGbk, so credentials get the same encoding guarantee as the plate.

I keep BuildTrackUrl free of globals and DES. The caller, TfrmhistorLocus::query1Click, passes EncryptHex(g::LoginUser) and EncryptHex(g::LoginPassword), which needs the des and globals includes there. The header comment must describe the new trailing parameters. I assume the template does not already end in a way that makes a leading "&" wrong, though that is worth a look. A test should pin down that both values appear after the filled template in that order, percent-encoded, and that a crafted plate still adds no parameter.